The live screen is meant to skip drawing on turns of the run loop where nothing changed, and to draw at the next turn after a real change. Today it only learns about changes to layer properties. Adding or removing a sublayer, or an animation starting or ending, goes unnoticed. A turn whose only change is, say, adding an already-coloured layer would then be treated as idle, and the screen would stay stale. Any change that alters the picture, including these structural ones, should cause a redraw at the next turn. Turns with no change should still draw nothing.

Right now the layer code reports changes through `changeObserver()`, and it calls the observer only for a specific property, identified by a `LayerKey`. The structural paths never call it. These are `attach`, `detachFromSuperlayer`, `addAnimation`, `dropAnimation` and `releaseAnimation`. They change the tree or the animation list without touching any property of the model. Whatever listens for changes, probably the live screen renderer's "anything changed?" flag, sees nothing in those cases. A turn whose only change is adding a pre-built layer would be skipped.

I'll add a small helper that calls the observer with `LayerKey::kCount`, meaning "no single property". Then I'll call it from each structural path. A separate observer or callback type would also work. But the listener only needs to know that something changed, not what, so reusing the existing channel with a sentinel key keeps it to one hook. I do need to check every observer for how it uses the key. If any of them indexes a table by `LayerKey`, `kCount` would be out of range and must be handled explicitly.

Ordering needs care. In `detachFromSuperlayer`, erasing the sibling entry may release this layer, so nothing may come after it. I'll announce on the parent before the erase, while `parent` is still held. In `attach`, the announcement goes on `this` after the superlayer is set and the ancestors are marked. In `addAnimation` it follows the `push_back`. In `dropAnimation` it follows the erase, before the clock forgets the animation. In `releaseAnimation` it fires only when a matching entry is actually erased, just before returning, so a miss announces nothing. The announcement goes to the parent, or the layer owning the animation, because that is the layer whose picture changes.

A test should run idle turns of the live screen, which should draw nothing. Then it should take steps whose single change is structural and expect a draw at the next turn. One such step is adding a layer coloured beforehand. Others are adding and removing windows or animations. It should also confirm that the "nothing" step still draws nothing.